The reader and wire-format tests repeat themselves. One test feeds clean records in chunks of various sizes. Another feeds a stream of overlapping bogus headers in a different set of chunk sizes. A third spells out the checksum bytes of one hand-built record. Each split test misses chunk sizes the other covers, and the checksum arithmetic is already exercised whenever records pass or fail the reader.

I want fewer, broader tests. Both stream shapes should be checked against every chunk size, and the same counts should be checked for both, so the suite stays quick to read without losing what it guards.

Today the file has three tests for this area. ChecksumIsTheByteSumBeforeTheTrailer builds a 68-byte record and checks that WriteChecksum puts the byte sum into the last four bytes. It also checks that HasValidChecksum accepts the record and then rejects it after one byte changes. TakesRecordsHoweverTheStreamIsSplit feeds three good records in chunks of 1, 7, 95, 97 and the whole stream. It checks the types, that recordBytes equals the stream size, that nothing was discarded and that nothing is pending. Further down, the overlapping-headers test builds fifty 12-byte headers that each claim 300 bytes, followed by two 92-byte records and 400 bytes of filler. It feeds that in chunks of 1, 63, 64, 97 and whole, and checks the types, 50 bad checksums, and that discarded plus pending comes to 50 × 12 + 400.

The two reader tests have the same loop with different chunk lists and different counters checked. Neither is a superset of the other. The clean stream never gets cut at 63 or 64, and the hiding stream never at 7 or 95. The checksum test is mostly covered by the reader tests. Every Record that comes through has to pass the checksum, and the fifty headers have to fail it, which is what badChecksum counts. I give up the test that spells out the trailer bytes. Before I drop it, I want to look for something that still fixes the exact bytes on the wire, so that a bug matching in both the writer and the checker cannot slip by.

I merge the two reader tests into one table of cases. Each case holds the stream, the expected types, recordBytes, badChecksum, and the expected total of discarded plus pending. One loop runs every case over the union of chunk sizes: 1, 7, 63, 64, 95, 97 and the whole stream. A value-parameterised gtest would add fixture boilerplate for two rows. A shared helper called from two tests would keep the duplication I am trying to remove. A plain array of anonymous structs inside one test is the smallest form.

The counts need care. For the clean stream, recordBytes was compared to the stream size. I write it as the literal 824, which is 96 + 660 + 68. Separate checks that discarded and pending are both zero become one check that their sum is 0. That is equivalent because both are unsigned. For the hiding stream, recordBytes 184 (92 + 92) is new coverage. Discarded and pending are still summed there, because how much of the trailing 'z' filler is still held as pending depends on where the last chunk ends. The comment about cutting the kept bytes at every place moves over with the merged test. The header bytes stay as they are: sync FF FF 00 00 and size 300 as 2C 01.

Inside the loop, the name c now means the case, so the Collector becomes collector. Every expectation streams the chunk size, so a failure says which split broke. The Collector helper and Record are unchanged. The other test files are being trimmed along the same lines, leaving what they cover to the end-to-end tests.

The merged test should pin down that for both streams, and for every chunk size including the cuts at 63 and 64 through the headers, the same records come out in order. It should also pin down that recordBytes and badChecksum match, and that every byte is either discarded or still pending, never lost or counted twice.